When a button handler fails, the error message box is opened directly by each platform's main window. The recording desktop that qilo-cli and the tests drive cannot show or note these failures, so handler errors go unrecorded there. The error box should go through the desktop abstraction so failures can be recorded and checked.

Today both MainWindow::Run implementations, Qt and Win32, catch Exception and std::exception themselves. Each then calls its own ShowErrorBox, which guards against a second box with error_box_open_ and opens a QMessageBox or MessageBoxW. Because the box lives inside the window, the recording desktop never learns that an error happened. I want to move the box behind Desktop as a ShowError(text) hook. The guard and the modal box go into QtDesktop and Win32Desktop, and Run calls desktop_.ShowError. Other code should probably share the catching step as well. The Desktop comment says the text arrives GBK and already in its final wording, so the ErrorBoxText wrapping probably moves into that shared catch step. That needs a check.

In RecordingDesktop, ShowError just records "error " plus the text and returns at once. It needs no open-box guard, because it never blocks. I'll also add the new line form to the class comment. A test should make a handler throw and then check that Count finds exactly one "error …" entry carrying the expected text.